Nobody can profile a single client from the peer benchmark today. Each run floods every installed client in turn. Nothing tells you which process belongs to which client, so a profiler can't be attached to the right one while its flood runs. The wait for the client's output also seems to keep the benchmark busy even when nothing arrives, which would add noise to any profile taken alongside it. I want to be able to run the benchmark against one named client and learn each client's process id as it starts. The benchmark itself should stay quiet while it waits.

RunClient starts a client, then waits for its text in a small loop. Each pass checks for the expected output, checks whether `timeoutMs` has passed, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. `main` builds the list of clients from what is installed and measures all of them. There is no way to narrow the list, and the started process's `pid` is never reported. The scroller work alongside this makes part widths lazy, measured only when a line is laid out. To see where a flood's time goes in one client, I need to attach a profiler to that client alone and run only it.

The first part is simple. An `--only CLIENT` argument takes a column's name. After the client list is built, I drop every entry whose `Name` differs. If the name matches nothing, the list ends up empty and nothing is measured. That is acceptable for a developer tool, though probably worth keeping in mind. For the process id, I print the client's name and `pid` to stderr as it starts, guarded by the environment variable `NIMBAL_BENCH_SHOW_PIDS`. I use stderr so the table on stdout stays clean for anyone parsing it. I use an environment variable rather than another flag because it is a debugging aid, not part of the normal interface. The usage comment at the top should describe both.

The wait loop matters more. As far as I understand it, the overload of processEvents that takes a maximum time returns as soon as the queue is empty, without honouring WaitForMoreEvents. If so, the loop spins and burns CPU in the benchmark process for the whole flood. That would show up in a system-wide profile and compete with the client being measured. Calling processEvents with WaitForMoreEvents and no time limit blocks properly.

Blocking brings its own edge case. If the client goes silent, no event may ever arrive, so the `waited.elapsed() > timeoutMs` check would never run again and the benchmark could hang. A `QTimer` started at 100 ms for the lifetime of RunClient wakes the loop regularly, so the time-out is still checked. That also needs the `QTimer` include. A 100 ms tick only slightly coarsens time-out detection, and it doesn't touch the burst timing, which is measured with the elapsed clock on real socket events. The map check for windowed clients also runs on those wake-ups, so it stays responsive.

This is a benchmark driver, so there is no unit test to add. I will check it by hand. With `--only` and a valid name, exactly one column should appear, and with a bad name none should. With the variable set, the pid should go to stderr. A client that never answers should still time out rather than hang. The benchmark process should sit near idle while a client floods. The lazy-measurement test in the layout suite separately pins down that dropped lines are never measured.